The world update splits elapsed time into equal sub-steps. Its count and step size must not depend on the floating-point rounding mode the caller leaves on the thread. If another part of the program has switched to rounding up, down or toward zero, the same elapsed time must still give the same plan. Otherwise simulations drift between callers and stop being reproducible.

The UpdatePlan test checks that dgWorldPlanUpdate, given an elapsed time and the world's m_maxSubStep, returns the expected count and sub-step. It then checks that dgWorldUpdate leaves dgWorldGetTimeStep and m_invTimeStep consistent with that plan. All of this runs only under the default round-to-nearest mode. The plan involves a division and probably a ceiling or truncation of elapsed over max sub-step. Near an exact multiple, directed rounding can move the quotient across an integer and change the count, and with it the sub-step. Other changes harden the update against a caller who rounds upward and flushes denormals, so the plan itself has to be checked too.

Inside the existing parameterised test, I loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and call dgWorldPlanUpdate under each mode. I restore the saved mode with fesetround before asserting, so a failed expectation cannot leak a mode into gtest or later cases. Count and sub-step must equal the round-to-nearest values exactly, not within a tolerance. The message includes the mode so a failure shows which one broke. This needs fenv.h. If any case fails, the plan computation has to be made mode-independent, probably by an integer-safe comparison rather than relying on the division's rounding.